When an inline edit box is open and the editor goes away, the box is not torn down by its own window procedure. This happens both when the host closes the editor and when the host destroys its window without closing the editor. The box stays subclassed to the editor's entry procedure to the end, so the edit control's own procedure probably never sees its final destroy message and cannot free what it holds. The box's own procedure should end it exactly once in both cases, and no entry should remain afterwards.

Today `IGraphicsWin::Close` detaches our window by clearing `GWLP_USERDATA`, kills the timer and calls `DestroyWindow`. The `WM_DESTROY` branch of `HandleMessage` handles the host destroying its window and clears the same state. Neither path touches the entry window. That window is our child, so it is destroyed after our own destroy message, while its `GWLP_WNDPROC` still points at the editor's entry procedure. By then the graphics context is detached. The entry procedure probably can no longer reach the saved `mEntryPrevProc`, so `WM_NCDESTROY` does not reach the system edit procedure.

The fix is to put the original procedure back before destruction starts. I will add one helper, `ReleaseEntryWindow`, that does this when both `mEntryWnd` and `mEntryPrevProc` are set, then clears `mEntryPrevProc`. I call it in `Close` before the detach, and at the top of the `WM_DESTROY` case. An alternative is to have the entry procedure forward `WM_NCDESTROY` itself. That depends on state we are in the middle of detaching, while restoring the procedure up front needs nothing from us later. Clearing `mEntryPrevProc` keeps a second call harmless. That matters because `Close` itself triggers `WM_DESTROY`, though userdata is cleared by then, so `HandleMessage` probably isn't reached. I still need to check that `ForgetWindow` clears `mEntryWnd`, so that `Entry()` reads null afterwards.

The test registers a module-local class named "Edit" built from the system EDIT class info. Its procedure counts `WM_NCDESTROY` and forwards everything with `CallWindowProcA`. The test asserts that the entry's class procedure is the counting one. It covers both paths in a loop: first the editor is closed and reopened, then the host destroys its parent window. Each path must count exactly one end and leave `Entry()` null. At the end the test unregisters the class.